The safety test that sends a stop signal mid-search sets every port to a "user's settings" with its own local termios edits: canonical mode, echo, signals, output post-processing, 9600 baud. Other tests probably need the same cooked starting state. The wanted outcome is one shared definition of what a user's cooked line looks like, so every test starts from identical settings and they cannot drift apart.

Today the helper MakeCooked(int com) opens the port path, reads the termios, ORs in ICANON, ECHO and ISIG on the local flags and OPOST and ONLCR on the output flags, sets both speeds to B9600, and writes it back with TCSANOW. The AStopSignalWhileSearchingGivesEveryPortBack test calls it, snapshots the line with LookAt, and later checks that the program restores exactly that state. The settings are only "far from the raw 115200 a run uses" by convention inside this file. If another test defines cooked differently, tests that ask whether a port is given back would be checking against different baselines.

I am moving the termios editing into a shared header, cooked_line.h, as a MakeCooked that takes an already open descriptor and returns success as a bool. Opening by com number stays here, so the local helper is renamed MakeCookedPort to avoid clashing with the shared name. The old ASSERT_EQ checks on tcgetattr and tcsetattr become an EXPECT_TRUE on the returned bool, carrying the port path in the message. Because it is an EXPECT and not an ASSERT, close(fd) still runs after a failure. The test itself keeps comparing the restored line against the snapshot taken right after cooking, so it stays valid whatever the shared definition holds.